The demo window tests check that no run can be re-entered while one is under way. That check currently lives inline in a single update test, where it clicks every button, calls a handler directly, and tries to close the window at the first message pump. Other runs, such as extract, compare or data compare, need the same guard checked. So the probing should be reusable by any test in the fixture, and the existing update test should keep asserting exactly what it asserts today.

Today the NoRunReentersDuringUpdate test builds a small FirstPump helper class. The helper installs a message-pump hook with SetMessagePumpHook and runs a lambda at the first pump call. That lambda records which of the nine buttons are still enabled, clicks each of them, calls form->BtnCompareClick() directly, closes the form and notes whether it stayed visible. The whole sequence is tied to one test and one button. Copying it for other runs would duplicate the button list and the hook bookkeeping.

I'll move the probe into the fixture as a method that takes the button to click and a std::function for the direct handler call. This needs <functional>. It returns a small struct holding the pump count, the buttons that were enabled at the pump, and the visibility after close. A returned value is simpler than an RAII class. The hook is installed, the click is made, and the previous hook is restored right after, all inside one call. The test then keeps its assertions: at least one pump, no enabled buttons, the form still visible after the close request, and the log counts. The direct call stays a parameter so each run can probe a handler other than its own.